Opening a recording in playback freezes the window. Before the front surface starts, the session reads each chained file's duration on the main thread, and for a file whose header states none, FFmpeg can take seconds. Selecting a row, or moving quickly through rows, blocks the UI for that long. The duration reads should happen off the main thread. Picking another recording before an answer arrives must mean the stale answer is never used. The rear camera's chain must still follow the front's. Results must reach the session on the main thread.

Today setCurPlaylistIndex calls loadRows with the front's chain, and loadRows probes the durations it needs inline. It also sets mSelectedMovieDuration with a synchronous pmGetMediaDurationSeconds on the native path. For the camera's own files the header answers quickly. For a file FFmpeg has to inspect, the GUI thread stalls. setCurPlaylistIndex2 then builds the rear's rows straight away, and those rows depend on the front's chain.

I want one small helper, LatestReads, that runs a job on a worker per kind of read: front durations, rear durations, trip route. A new ask of a kind replaces the pending one, and drop cancels it. The job gets an atomic stop flag so long loops can quit early. The answer is delivered on the main thread, and only if the ask is still the latest of its kind. I prefer this to a bare QtConcurrent call per site because every caller would otherwise repeat its own staleness check and thread hop. The replacement and stale-answer rule is the whole point, so it belongs in one place.

Duration probing moves into probeDurations, a free function that works on std::string paths so the worker touches no Qt model. It stops at a missing file, which gives -1, and after a duration shorter than kShortestFrameSeconds, which ends a chain. loadRows then takes the lengths instead of probing. openFrontWhenProbed asks for the durations and opens the front when they arrive. The rear now has to wait for that. If a front read is pending, setCurPlaylistIndex2 stores its opening in m_rearOpening behind a QPointer check that the surface is still _videoPlayView2. Otherwise it opens at once. Edge cases: setCurPlaylistIndex must drop any earlier front read. If no front read ends up pending, for example an empty URL or a bad index, it has to run the waiting rear itself. Re-selecting the rear drops its own read and clears m_rearOpening. The trip-route read probably moves onto the same helper, but that still needs a look.

The test should pin down the helper's contract. A first FrontDurations job blocks on a promise. A second FrontDurations ask replaces it, a RearDurations ask runs beside it, and a TripRoute ask is dropped, after which TripRoute is no longer pending. Once everything is released and no worker children remain, only 2 and 3 may have been heard. The replaced job must have seen stop set. Every callback must have run on the main thread, and nothing may still be pending.